Today a policy write replaces the previous policy file for good. If a run writes the wrong policy, nobody can put the earlier one back short of retyping every argument. There is also no way to restart the VPN agent on its own, for example after editing the file by hand, without running a write. Users want a `--restore` option that puts back what the last write replaced, and can itself be undone or previewed with the existing previews. They also want a `--restart-agent` option that only restarts the agent. And `--status` should say whether the file is still as the tool wrote it.

The command-line parser knows the status, preview, format, yes, strict and no-restart options. It collects abbreviation=value arguments and then checks combinations in one chain. --status refuses any other option or argument, --format goes only with --status, and the previews exclude each other. Nothing lets a run take its input from anywhere but those arguments. The main program has three paths, and restarting the agent only happens at the end of a write. I need two new long options, `--restore` and `--restart-agent`. Each gets an enum value in the options enum and an entry in kLongOptions. CommandLine gets a `restore` and a `restartAgent` flag.

The two options combine with others differently, and that decides how each sets `otherOption`. `--restore` is a different source for a normal run. It has to work with `--dry-run`, `--check`, `--diff`, `--yes` and `--no-restart`. So it stays Action::kRun, and I mark it as another option so that --status still refuses it. `--restart-agent` is a complete run by itself. I set its flag without touching `otherOption`. Then the combination check can ask whether anything else was given: any other option, any argument, or the status action, which doesn't count as an "other option" because it is the action itself. I put that check first in the chain. That way `--status --restart-agent` reports the restart-agent message rather than the status one, which seems right since the restart flag is the newer, stricter rule.

`--restore` with arguments makes no sense, because the restored document comes from the kept copy. That becomes a usage error, "--restore takes no arguments". I place it after the format check but before the preview-exclusion check. A run like `--restore --dry-run --check` then still reports the previews clash. I considered making restore its own Action, as with kStatus. But then the preview logic would have to branch on two actions. Keeping kRun with a flag lets the main program route Restore, previewed or not, beside Apply. The shared restart helper already exists, and only its failure message needs to vary by caller.

Help text has to follow. --status now prints where the file comes from on its second line, so its description changes. --restore is described as putting back what the last write replaced, kept in /var/lib/enablefips, with a second --restore undoing the first. The header comment of CommandLine.h needs the same rules. The status tests elsewhere already expect the new "Policy file:" line and the JSON fields, so the status output change belongs to the same work.

Tests should pin down the parsing rules. These should be usage errors: --restart-agent with an argument, with --yes, with --dry-run, and with --status. So should --restore with any argument, and --status --restore. These should parse as kRun: --restore alone, and --restore with each preview, with --yes and with --no-restart. Also, --restore with two previews must report the exclusion message. End to end, a write followed by --restore must bring back the old file byte for byte, and a second --restore must bring back the first write. --restart-agent alone must leave the policy untouched.